During double talk the echo canceller lets through only fragments of the near end's words, sometimes a second apart. In the gaps between them the gain controller currently walks its gain back toward unity. The near end then loses the lift its speech had earned. The gain should hold between those fragments for a while and only release once the near end has truly gone quiet.

Today the target aims at the speech gain only in halves where `near_end_talking` holds. In any other half it is capped by the noise ceiling, and at unity while the far end may be echoing. There is also a short hold, `double_talk_halves_`, that keeps the near end counted as talking. That hold is too short to cover the gaps the canceller leaves between parts of the near end's words in double talk. So in those gaps the gain steps down at its normal pace, and the next fragment finds it already lower. I will add a second counter, `near_end_present_halves_`, as a member next to `double_talk_halves_`. It resets to zero whenever the far end is not talking, reloads to a fixed count whenever the near end is heard, and counts down otherwise. The non-talking target rule then applies only once it reaches zero.

I prefer this over lengthening the existing hold. That hold decides when a half counts as talking, which also gates the peak measurement. A longer hold would feed muted halves into the speech estimate. The new counter changes only the aim, not what counts as speech. The file header comment must describe this behaviour.

A test should check two things. First, that the gain roughly 1.8 s into a muted stretch is no lower than it was before the stretch. Second, that after the hold and presence run out, the gain still falls toward unity at the step rate.